When `--wait` gets a value that is too large, the CLI says "give a number of seconds above 0". That is misleading for someone who typed a big but positive number. An over-limit wait should get its own error that states the actual ceiling, in seconds, and notes that leaving `--wait` out searches until Ctrl-C. Bad, zero and negative values should keep today's wording.

Today `ParseSeconds` returns a bool, and the `--wait` branch of `ParseCliArgs` turns every false into the same text. The rejected cases are empty text, no digits, trailing junk, non-finite values, zero or less, and anything above `86400.0 * 365`. The caller cannot tell them apart, so a value that is only too big gets advice that makes no sense. I'll have `ParseSeconds` return the reason as a string, empty on success, and the caller will append it after `invalid --wait "value": `. I prefer this to an enum or to re-checking the bound in the caller, because each limit then sits next to the words that explain it. I'll name the year ceiling as a constant so the check and the message share one number. I'll print it through `std::to_string` of a `long` so it shows as a whole count of seconds.

Edge cases need care. Empty text must skip `strtod` and fall into the "above 0" message. NaN also gets that message. Plus infinity is no longer caught by an `isfinite` test, so it reaches the over-limit branch and gets the "at most" message. Minus infinity still fails the `<= 0` test. The comparison stays strictly greater-than, so exactly a year is still accepted. On failure `seconds` is left untouched. Tests should pin both message texts, "inf", 0, a negative value, trailing junk, and the exact ceiling being accepted.